The test helpers use std::regex for trivial output checks, such as spotting gdb's "[Inferior 1 (process N) exited normally]" line. That pulls in a heavy header and an engine that is slow and fragile on large captured output. The same checks should work with plain string searches.

Right now `ending_of` counts "quarvel-unload" occurrences with `find`, but decides `normal_exit` with a `regex_search` for gdb's exit report. That regex is the only reason this file includes `<regex>`. I want to drop it here and in the memcheck test too. There, the lazy `[\s\S]*?` pattern over a full valgrind report is probably the riskiest use: libstdc++'s backtracking matcher can be slow or even exhaust the stack on long input. Plain `find` and `compare` express each check directly. The memcheck test also gets more explicit: it asserts that a LEAK SUMMARY exists and looks for "definitely lost: 0 bytes" after it.

For the gdb line, I locate "[Inferior 1 (process ", take the first ')' after it, and compare the 18 characters ") exited normally]" from there. `compare` clamps at the end of the string, so truncated output just fails. Unlike the regex, this no longer checks that the pid is digits, and it only looks at the first Inferior line. I should confirm gdb prints only one such line per run. A test should pin true for a normal exit line and false for "exited with code" or missing output.